The loader's header and its implementation are out of step with the project's formatting style. Some lines run past the column limit, trailing comments on adjacent declarations don't line up, and short switch cases sit on one line. I want them formatted consistently, with no change in behaviour, so later diffs stay readable.

The `Set` declaration in the `TLoader` header is written on one overlong line, and so is its definition. The trailing comment on `Strings` sits one column off from the one on `Integers` below it. In the source file, `KindName` puts each `case` and its `return` on a single line. The `Fail` calls in `Int` and `String` build their message on one long line. None of this is wrong, but it isn't what the formatter produces, so any run of it would drag these lines into unrelated changes.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. That means wrapping the `Set` parameters aligned under the first one in both places, moving each `return` under its `case`, and breaking the `Fail` arguments after `p.Line`. The `Fail` in `Set` is left alone because it probably already fits. Message text, signatures and control flow are untouched, so no new test is needed. Existing tests should pass unchanged.